Working out a reminder's next ring from a moment now always goes through its date and time texts, which is slow when a calendar of thousands of reminders is processed. The wanted behaviour is a way to get the next occurrence straight from the moment that is cheap and gives exactly the same moment as the text-based rule, bit for bit, in every mode and at every date. Where it would fail, it should fail the same way.

Today the only route is NextOccurrence(mode, dateText, timeText, moment). A caller holding a TDateTime must first SplitMoment it into texts and have them read back. For bulk work that round trip dominates. I want to decode the moment with DecodeDate and DecodeTime and step the fields directly, then rebuild it as EncodeDate plus EncodeTime, a sum as the text path builds it. The milliseconds are dropped, since the texts only carry whole seconds. Rebuilding one value with EncodeDateTime could round differently, so the sum matters. Rather than reproduce every corner numerically, I hand off to the text path for unknown modes and for years outside 1 to 9899. The upper bound keeps rmOnce's hundred-year step inside four digits. Near the edge, the texts decide, including whether an EConvertError is thrown.

The rules I reproduce are these. rmOnce adds 100 years and rmYearly (the default) adds one; both turn 29 February into the 28th in a common year. rmHourly rolls past 23 into the next day. rmDaily adds a day and rmWeekly adds seven days, both through AdvanceOneDay. For rmMonthly, a day that the next month lacks (31 into a thirty-day month, or past DaysInMonth for February) skips one more month, and December wraps into January of the next year.

The test should walk every day of a span holding a 29 February, month ends and year ends, at several times including one just short of a second. It should add the hand-over years, compare the two paths with memcmp, and require that they agree on whether an error is raised.